A downloaded update or upgrade page, or a tip made of many short formatted runs, can still take the window a long time to show. Cutting the text by character count is not enough. Deep tables, many cells, pictures, long lists or tens of thousands of runs each add layout work. Both windows should appear promptly.

Right now the bounded-text header declares `BoundedHtml`, `kMaxShownPageLength` and `PageHtmlForView`. The page window runs a reply through `PageHtmlForView` and passes the string to `setHtml` on a `PageBrowser` whose `loadResource` returns nothing. The only limit is 64K characters of source. Inside that budget a page can still nest tables or pile up cells, images and list items, and the view then lays the whole structure out. The tips window has the same weakness: it inserts run after run with a cursor, so the view may relayout after each insertion.

I'll move the page functions out of this header into their own page-HTML header, which also drops the `QByteArray` include here, and leave this header about plain text only. The window will build a bounded `PageDocument` itself before handing it over through one `Show` path, which the loading message uses too. `Show` deletes the old document only if the browser parented it.

Dropping the resource-blocking subclass probably means the new document has to keep refusing anything a page names, and that needs a check. On the tips side I'll cap runs at `kMaxRuns` and wrap the inserts in a single edit block.

Tests should pin down that a tip of 30,000 runs fires at most a few content changes, shows more than 100 runs but no more than `kMaxRuns`, and still starts with its own text. For pages, a test should measure layout work: frame depth, grid cells, images and the longest list.